The download manager's tests cover a clean shutdown in the middle of a transfer, but not the case that matters most in practice: the program killed outright while a file is coming in. Nothing checks that such a kill leaves the episode marked as downloading, with a partial file that matches the start of the real one, or that the next start resumes from where the part ends rather than fetching the whole file again. The demo store also sends bodies as fast as it can, so a test has no reliable moment to land the kill. Both gaps should be closed.

The download manager tests start the demo store through tDemoStoreProcessC, which takes no switches today. Every test therefore runs against a store that sends file bodies as fast as it can. The existing shutdown test stops a transfer through the manager itself, which is an orderly stop. What I need to cover is a hard kill, the kind a crash or a killed process causes. That cannot happen inside the test process, so I need a separate child program that runs a download against the same catalog and cookie. The test can then kill that child.

For the kill to land in the middle of the body, the store has to be slow enough to hold the transfer open. The --slow switch only waits before each answer. That delays the start, but the body itself still goes out all at once. So I am giving the store a --rate option in KiB per second. The content provider sleeps until each chunk is due, measured from the start of the answer, and sends a tenth of a second's worth at a time. The parser accepts values from 1 up, so --rate 0 is rejected with "--rate needs a number". That case belongs in the store's bad-start test. While I am in the content provider, the per-request copy of the file bytes is wasteful for large files. It can share the cached bytes and copy only when a generation mark has to change the tail.

StartStore gets an optional list of switches and passes it through to the process. The new test starts the store at 128 KiB/s and writes a catalog with one episode. It launches the child with the catalog path and the login cookie, then polls the size of the part file until it reaches 48 KiB. It gives up if 30 seconds pass or the child exits. If the child stopped on its own, the test fails and prints the child's stderr. Otherwise it kills the child and waits for it to finish.

The test then checks what the kill left behind. The catalog still says esDownloading. The part is at least 48 KiB, shorter than the source, and a prefix of the source. After that, a TmelDownloadManager on the same host starts downloads. It should start exactly one thread and run to completion. The statuses reported for the episode should be 2 and then 0. The episode should end up esDownloaded, and the finished file's SHA-256 should match the source's.

To prove the download actually resumed, the store's log must show exactly one GET of a file under /downloadStore/files/ answered with 206. The store may write that log line slightly after the client finishes, so I poll for it for up to five seconds before asserting. If the count is wrong, the failure prints the full store output. Launching the child and doing the polling needs QProcess, QRegularExpression and QThread. DOWNLOAD_CHILD has to be defined by the build, which still needs checking.